The file dialogs (Rename a file, Rename series, and the folder dialogs) depend on the whole program object and reach into the main window directly. They also expose their labels, boxes and buttons as public members. That makes them hard to build or test on their own, and any code can poke at their insides. Each dialog should take only the few services it actually uses, keep its widgets private, and give callers a single way to focus its input.

Right now RenameFileDialog holds an app::Program reference. It publishes heading, fileLabel, prompt, nameBox, okButton and stopButton as public pointers. On close it calls clearMainPreview(program_). Opening and wiring live in the same header as free functions: openRenameFile and wireRenaming. Elsewhere, bringToFront reaches into open->nameBox to set focus, which is the main reason nameBox has to be public. I want the dialog to depend on a small bundle of parts, which I'll call FileOpsParts and copy in as parts_. On close it will clear parts_.preview, and that clears the preview and its caption. The widget pointers become locals, except nameBox_. A new focusNameBox() replaces the inline lambda on activated, and outside callers can use it too.

The open and wire functions leave this header. The folder dialogs follow a command-object style, so the opening probably moves to a command class like FolderCommands, and the callers need a look. A local named parts clashes with the constructor's parameter parts, so splitName's result becomes nameParts. Tests should check a few things. Closing clears the preview. activated focuses the box and selects all of its text. The max length still allows a long existing base name.